With a very large result list, for example a quarter of a million rows selected, the window stalls every time the available actions are refreshed. The program only needs to know whether exactly one row is selected, and that check should stay instant at any size. Separately, when exporting the event log fails before its work ever runs, the error message shown should still report the real cause.

UpdateActions decides whether the single-result actions (actResultInfo_ and actListInfo_) are enabled by calling selectedRows() and comparing the count to 1. selectedRows() builds a list of every selected row. Since UpdateActions runs often, select-all on a huge list blocks the window's thread for a noticeable moment. The selection's ranges already hold the answer: exactly one row means one range whose height is 1. Reading the ranges costs as much as there are ranges, not rows, so I take selection() and check its size and the front range's height. An empty or missing selection model gives an empty selection, which correctly leaves both actions disabled. A test should select one row, then two adjacent rows, then two separate rows, then everything, and check the enable state each time.

In ExportEventLog, err is set only inside the work lambda. If RunBusyWork never runs the work, err stays 0 and the message box shows no cause. RunBusyWork now saves and restores the last error around releasing the held targets, so I fall back to GetLastError() when r is negative and err is unset. SaveResults and PreviewResults get the same fallback. The temp-file name constants move to the header so that PreviewResults can share them.